When several rows are selected in the transactions list, the tool bar shows their sum. Entries awaiting approval add nothing to that sum, just as they add nothing to the group rows or the Total row. But nothing tells the user this. Selecting a counted entry together with one awaiting approval gives a sum that looks as if it covers both. Selecting a group row together with an entry awaiting approval shows nothing at all. The sum should say, in a translatable note, when entries or splits awaiting approval are being left out, so that it is never misread.

Today SelectionSumText asks AddSelectedAmounts to walk the tree and add each selected transaction once. A selected row adds its own amount when it counts. When it is not selected, or selected rows below it stand for themselves, the walk goes down into its children. A row left out of its parent's sum adds nothing: an entry awaiting approval, or a split awaiting it with all its lines. If no selected row counts, the function returns false and the text is empty. That rule was meant to avoid a bare 0.00 for fixed and day rows. It also swallows a selection such as a group row plus its awaiting entry. And when a counted row sits beside an awaiting one, the sum is shown with no hint that something was dropped.

I want the walk to report a second fact alongside the sum: whether the selection stands for an entry or split that was left out. I'll pass a bool by reference, `leftOut`, through AddSelectedAmounts. A selected entry or split header that does not count sets it directly. Fixed and day rows must not set it, since they never stand for a transaction.

The subtler case is a selected group row with no selected rows below it. It adds its own amount and stands for everything under it, so any awaiting entries below it are left out too. For that I'll add a small recursive helper, HoldsLeftOutEntries. It looks for an excluded entry or split header anywhere below the node. It stops at a split header, because a split's lines add up under the split and an excluded line is not a transaction on its own. I only call it when the counted row is not an entry, since an entry has nothing below it that matters here.

I'll keep the sum itself as it is. Counting awaiting entries would make the tool bar disagree with the group rows and the Total row. Dropping the sum would lose useful information. SelectionSumText will still return empty when nothing counted and nothing was left out, so fixed or day rows alone still show no sum. When something was left out but nothing counted, it now shows a formatted zero followed by the note. That is better than silence, because the user did select transactions. One thing still needs a look: childCounts also depends on `counts`, which tells whether the parent reaches the Total row at all. I need to confirm that the only entries and split headers that can fail to count are the ones excluded for awaiting approval. Otherwise the note would show for the wrong reason.

The note is a new translated string, "(awaiting approval not counted)", fetched in Localize with translation id 35482. The header should give the member the same English text as a default, so it is usable before Localize runs. It is joined to the amount with a space.

Tests need updating wherever a selection touches an awaiting entry. For Select all, the expected text is the Total row's amount plus the note, whenever some excluded row that is not a fixed group row and not a split line exists. The group-row-with-awaiting-entry case now expects a formatted zero plus the note, where it used to expect empty. Both rows, and the group row with both rows, expect the group sum plus the note. A selected group row beside an entry elsewhere also gets the note, because the group row stands for its awaiting dinner. Selections without awaiting entries must keep their plain sum.